The screens tool renders review pictures of the kit, the panel and the update window, but nothing for the newer surfaces: the arrival pill and notch, the settings window and the onboarding window. Reviewers cannot see those states side by side in light and dark without launching the app and forcing each state by hand. Please have the tool also write pictures of every arrival, settings and onboarding state, with file names following the existing surface-fixture-appearance pattern. The onboarding window is always dark, so it only needs dark pictures. Existing picture names must stay the same.

Today the tool walks a fixed table of scenes, each a QML file plus a fixture name, and renders each one light and dark into a PNG. It then renders the update window's "found" and "critical" fixtures with words built by UpdateWindow::words, and after that the tray glyph at several sizes. The output name is chosen by a prefix chain: a file starting with "Kit" gets "kit-", one starting with "Update" gets "update-", and everything else falls through to "panel-". That fallback is the immediate obstacle. If I add arrival or settings scenes to the table as things stand, their pictures come out named "panel-pill-light.png" and so on, and they could collide with or be confused for real panel fixtures.

I could extend the chain with two more branches, but every new surface would then need another edit in two places, and forgetting one silently mislabels the output. All scene files already follow the pattern <Surface>Scene.qml, so I derive the prefix from the file name itself: chop the length of "Scene.qml", lowercase the rest, and add a dash. KitScene, PanelScene and UpdateScene still yield "kit", "panel" and "update", so existing picture names do not change. The new files yield "arrival", "settings" and "onboarding". I use std::strlen on the literal rather than a magic 9 so the intent stays readable, and that needs <cstring>. A comment states the naming rule, since the code now relies on it.

The arrival and settings states are plain fixtures that the scene file resolves itself, so they simply join the static table: pill, pill-charge, pill-bolt, pill-opening, notch, notch-charge and notch-opening for arrival; normal, limit-off, locked, native-75, native-80, unsupported, narrow and blink-menu for settings. I reflow the table to two columns so it stays legible. I also update the header comment to mention the arrival panel, although it does not list the settings or onboarding pictures.

Onboarding is different. Its window takes words the way the update window does, and it has many steps and modes. Rather than hardcode them here, I pull name/words pairs from onboardingScenes(), declared in a new OnboardingScenes.hpp next to this tool. That header still has to be written, along with OnboardingScene.qml, ArrivalScene.qml and SettingsScene.qml and whatever build listing includes scene files. The window is always dark, so I render only dark for it.

One edge case concerns lifetime. Scene holds a const char* fixture, while the onboarding names are QStrings. I convert each to a QByteArray held in the loop body, so constData() stays valid for the whole synchronous render call that builds the file name from it. Passing a temporary's data straight into the call would not leave a dangling pointer, since the temporary lives until the end of the full expression that contains the render call. The new QML scenes will probably rely on the ArrivalRules, SettingsRules, Clipboard and Motion singletons that the shared UI setup now registers. Whether this tool goes through that same registration still needs a look, or those scenes will fail to load.

A test, or a review run, should check three things. The old file names (kit-, panel- and update- with -light and -dark) are unchanged. The arrival and settings pictures appear in both appearances under their own prefixes. The onboarding pictures exist only as -dark. Any scene that fails to load or save should still turn the overall result false, which the existing "&& ok" accumulation already does.